The event log currently has two problems. A received text that contains carriage returns or line feeds is written across several lines, so a text can produce a line that looks like a separate, dated entry. Line breaks inside one entry should be written as visible \r and \n sequences, both in the file and in the events the program holds in memory. The log folder also grows without limit, one file per month. Only the newest twelve monthly files should remain, and files that are not monthly logs should be left alone.

The log writes each added line to a monthly file named by year and month, such as Log201805.log, and keeps the current events in memory. As far as I can tell it writes the text unchanged. A stored reading or caption that contains "\r\n01.07.2018 12:00:00;forged" therefore produces something that looks like an entry of its own. I plan to turn each carriage return and line feed into the two-character sequences \r and \n. That covers a lone CR, a lone LF and a CRLF pair. The escaped form has to be the one that goes into currentEvents too, so that the file and the in-memory view agree. The test feeds exactly that mixed string, adds a following line, and checks both the file and the last two in-memory events.

For retention, I want the pruning to run only when the first line of a new month creates a new file. Scanning the folder on every write would be wasteful, and writing into a month that already exists should never delete anything. Only names that match Log plus six digits plus .log count as monthly files. Since those names sort in chronological order, I can sort them, keep the last twelve and remove the rest. A name like Log2023.log has only four digits and must survive, and so must notes.txt.

The test uses the injectable clock to write first into January 2025, where a file already exists, and checks that the file count does not change. It then moves the clock to 1 February and writes two lines. After that, Log202401 and Log202402 must be gone, and 202403 through 202502 must remain along with the two unrelated files. The second February line confirms that a later write in the same month deletes nothing more.